When a new member is saved, the member dialog asks for the management password before it checks whether the card number is already taken. A taken number should be reported first, and the password prompt should come only once the number is free, with focus moved to the password field. The staff dialog should behave the same way.

Today the member dialog registers the Edit6 password check as an ordinary required field with an extra flag, and that flag probably makes it run right after the other required inputs. As a result, the "请输入管理密码" prompt appears before the uniqueness check and its "当前会员卡号已存在" message. A user can type the password and only then learn that the number is taken. I want the password check to run after the key check, and I'll express that as its own registration, requireAfterKey, so the ordering is explicit rather than hidden in a boolean. The staff dialog gets the same ordering, so that helper probably lives in shared dialog code. That still needs a look.

In the member test, I'll reorder the save steps. The taken number is refused first. After Edit1 changes to a free number, the password prompt appears and focusWidget() is Edit6. The save then succeeds.